While the fiscal register is being driven, the screen's state, error and identity fields stay stale behind every message box. They catch up only when the whole operation finishes. The user should see the values just read from the register, such as the last error code, while a box is on screen. Otherwise the box and the fields disagree.

FiscalForm sets STANJE, LERR and LERRTEXT in stateDisplay, resets LERR and LERRTEXT in errorClear, and fills SER, PIB and IBFM in serial. Nothing tells the window about these changes. The window repaints everything in its showAll only after an operation returns. Meanwhile say() opens a modal box through st_.dialogs.message, so during an operation like racunOut with several failures, every box sits over outdated fields. I'll give the form an optional std::function callback, fieldsChanged, and a small private showFields that calls it if it is set. That keeps the form free of widget code, and tests can leave it empty. showFields runs right after each of those three setters and at the start of say(), so the screen is current before any box appears.

On the window side, the part of showAll that writes the read fields (MENY, LERR, LERRTEXT and the rest) moves into showReadFields. The constructor hooks that up before open(), and showAll still calls it. A test should record LERR each time the callback fires, indexed by the number of boxes shown so far, across a receipt with refused steps. That pins down that every box sees the latest error code, not the previous one.